Exporting a volume box frame by frame quietly skips any frame that has no voxels: nothing is written, yet the step is still counted as exported. Such a frame can come from a failed read, no file, or an unprepared buffer. The export should stop instead, with a message saying why there is no data, so the user does not end up with a sequence that has gaps they never hear about.

In ExportSnap, data is either the snapshot or the current render buffer mpCCurrent, chosen by mCExportType. It only waits on the reading thread when data is the snapshot. Then it goes straight on to writing. If the read failed, or the buffer holds no voxels, no file comes out, but the caller treats the step as done. I'll now call WaitReadingThread every time, because the buffer is built from the snapshot too. Then I'll collect a reason. For a failed read, IsReadFailed gives mStrReadError. For the buffer path, HasCurrentData gives why the last PrepareDraw left no voxels for this time. For everything else, the fallback is a zero voxel count or null uchar/ushort pointers. Any of these calls StopExport and returns false.

Checking the pointers directly catches an empty snapshot, which HasCurrentData is never asked about on the snapshot path. Tests should cover a snapshot whose read failed, a buffer prepared for a different step, and an empty frame. Each should stop the export with the message, not advance a step.